The Delete button on the phonebook page does nothing, so users cannot remove contacts from a group. Pressing it should ask for confirmation and then delete the selected contacts. Cancelling must leave everything untouched, so that nothing is lost by an accidental click.

Today the page wires New, Edit and double-click to the contact dialog, but btnDelete has no handler. I am giving the page a public deletion entry point and connecting the button to it. It gathers the selected rows, asks through ModalQuestions::ask so tests can script the answer instead of showing a QMessageBox, and proceeds only on kDefaultAnswer. Rows are deleted highest first, so earlier indices stay valid. For the PC store, deleteUserFromCurGrop is followed by one savePhoneList2File call. For modem stores, the stored index goes through addContactToDelUserList and deleteContactFromSim. A PC search result does not map back to its group row, and the modem can only delete in the memory it is switched to, so in those cases I return early.

The test builds a group with two contacts. It selects row 0 and has the scripted answer decline, so the count must stay 2. It then accepts, and the count drops to 1 with one table row left. The old script is reset before the new one because its destructor restores windows. The test clears the controller's page at the end.